The device lookup only ever opens devfile.asc and datafile.bin from the current working directory. Run the program from any other directory and it fails with "Can't open file devfile.asc", even when a library sits in the user's data folder or in the installed data folder next to the program. A library should be found in any of these standard places, nearest first. The index and point data must always come from the same library. When the lookup fails, the message should say which folders were searched, so the user can see where to put the files.

Right now `lookUpDevice` opens `IndexFile` with a bare `std::fopen(IndexFile, "r")`, which is a relative path, and opens `DataFile` the same way through `openDataFile`. So the current directory is the only place a library can come from. When either open fails, `fail` restores the startup mode, prints the fixed message lines and ends the program. The user gets no hint of where the program looked. Paths now provides `deviceLibraryFolders()`, which lists the current folder, the XDG user data folder and the installed data folder, with empties and repeats dropped. The lookup should use that list.

The natural first idea is to search each file on its own: the first folder with an index, then the first folder with a data file. I reject that. An index written for one library could then be paired with the points of another, and the lookup would load wrong numbers without any warning. My rule is different. The first folder that holds either file is the library, and both files are read from that folder. If that folder has only one of the two, the user sees an error. The program does not quietly skip ahead to a complete library further down the list.

I'll record the result as the list of folders searched plus the index of the chosen one, with -1 meaning none. I'll test whether a file is present with `std::filesystem::exists`, using the error_code overload so that a folder we can't read counts as "not here" and nothing throws. If nothing is found, the index open is skipped and the old devfile.asc message appears. `fail` takes the place as a new argument and, after the message, prints "\nLooked in:" and the folders up to and including the chosen one. When no folder was chosen, it prints all of them. That way the list shows exactly where the search stopped.

The data path is built once and reused for both the first `openDataFile` call and the retry after a disk error, so the retry opens the same file. I'll keep the original message texts word for word and only append to them. The tests need to isolate these places from the machine's real folders. So the test fixture points XDG_DATA_HOME into the temp directory, and a new `overrideExecutableFolder` makes the installed folder resolve under it too. The fixture also canonicalises the temp directory so the printed paths match.

The tests should pin down several things. With no library anywhere, the devfile.asc message lists all three folders in order. With an index but no data file in the current directory, the ZPT_FILE.BIN message lists only the current folder. Put the same device in all three places with different points, and remove them from nearest to farthest: each step should load the points of the nearest remaining copy. Put a full library in the user folder and a lone file (either one) in the current directory: the program should end with the matching error, its "Looked in" should name only the current folder and not the user folder, and no points should be loaded.